The subquery tests repeat the same scaffolding in almost every test. Each one re-creates the small `w` table, re-declares an identical case struct, and re-writes the loop that runs a statement and checks its row count and the table afterwards, or checks that it raises. The copies drift. The refusal test for the row form of UPDATE starts from one row instead of the three the other tests use, so it never shows that a refused statement leaves several rows untouched. Each test should list only its cases. The refusal test should work on the same three-row table and confirm that all three rows come through unchanged.

Three tests set up `w` and carry their own copy of a case struct and loop. The two data-change tests create `w` with rows 1, 2 and 3, all holding a=0 and s='o'. Each runs a statement, compares the count `Exec` returns, then reads `w` ordered by k. The two refusal tests declare a struct of SQL, code and message and wrap each statement in `RaisesKDXError`. The UPDATE refusal test inserts only the single row (1, 0, 'o') and afterwards reads `w` without ORDER BY. With a single row, ordering does not matter, but the test proves little about rollback.

I'll move all of this into the fixture. One helper builds `w` with its three rows. Another takes a list of statement, affected count and expected rows, and runs each in turn under SCOPED_TRACE. A third takes statement, code and message and checks the error. Each test body then becomes a setup call and a braced list of cases, and the comments on individual cases stay next to them. I prefer this to a free function or a parameterised test. The loops need `Exec` and `Rows`, which are fixture members. Parameterised tests would also lose the point of the data-change cases: they run in order against one table, and each depends on the state the previous one left.

`TRows` is currently declared after the fixture, but the new helper structs use it. So the alias moves up to the top of the namespace, and `Rows` can return it too.

One behavioural difference needs care. The SELECT refusal test currently runs its statements through `Rows`, while the shared refusal helper will use `Exec`, because the UPDATE refusals have no result set. So the SELECT refusals (0 rows, more than one row, two result fields) must raise the same codes and messages through `Exec`. That probably holds, since the subquery is evaluated while the outer statement runs, but I still need to check that `Exec` on a SELECT executes the WHERE clause for each row rather than just preparing it. If it doesn't, those cases would stop raising, and the test should fail loudly rather than pass quietly.

Once the UPDATE refusal test starts from the shared three-row table, its final check has to read with ORDER BY k and expect 1|0|o, 2|0|o and 3|0|o. That is the stronger statement I want. The last case assigns NULL to k through `(a, s, k) = (SELECT x, y FROM u WHERE x = 100)` and is refused with 30359. Over three rows it must leave no row partly updated. The parse failures (30494 at column 20, 30495 at column 23) don't depend on the data, so their messages stay as they are.

Alongside this, the parser's `ParseQuantifiedComparison` calls `ComparisonOperator` on the current token twice: once to bail out on `eoNone`, then again to keep the operator. I'll compute it once into `op` and test that value. Behaviour stays the same. The tests above that go through ALL, such as the `a > ALL (...)` DELETE, keep covering that path. What the tests pin down is unchanged case by case: the same row counts and resulting rows in order. The one addition is that a refused row-form UPDATE leaves all three rows of `w` exactly as they were.